On Windows, paths built from UTF-8 text (environment variables, configured folders) are read in the ANSI code page. Any character outside that code page is silently changed, so lookups such as finding Edge under a non-ASCII Program Files fail. Paths must keep every character.

Today the platform header offers valid_utf8, lossy_utf8 and display_path. Callers that build a path from UTF-8 text, such as find_pdf_browser joining the ProgramFiles variable, just use std::filesystem::path(std::string). On POSIX that keeps the bytes. On Windows the narrow constructor converts through the ANSI code page, so characters outside it come out wrong, and nothing signals the loss. I want one named entry point, utf8_path, declared next to display_path, that every caller uses. It is better than per-site fixes or u8path scattered around, and on Windows it can widen through the shared UTF-8 to UTF-16 helper. I am also noting on display_path that Windows shows the path exactly as joined, with backslashes where the system joined it.

The callers need converting too: find_pdf_browser now, and probably every place that turns configured or environment text into a path. The new files header already says paths come in via utf8_path. A test should round-trip a name with characters outside common code pages, for example CJK or emoji, through utf8_path and back via display_path, and check it unchanged. It should also check that invalid UTF-8 does not throw.